On the tutorial screens, the explanation text shares the right-hand column with the hand of example cards and the element diagram. The column is narrow, and on longer pages the sentences run down into the cards or the diagram, which makes the page hard to read. Each tutorial page needs a clear layout: the board on one side, the hand or the diagram on the other, and the explanation in its own area where it does not collide with anything. The text should also be slightly easier to read.

Today `paintTutorial` draws a 3×3 board of empty cells at (40, 92) with a scale of 0.9. With that scale, `cw` is 89 and `ch` is 116, so the board fills most of the left side and reaches well down the screen. Each "text" line is painted at x 370, starting at y 110 and stepping 30 pixels, in a 17-point bold style. The "hand" cards are drawn around x 380 and y 300. The "elements" ring is centred at (480, 300) with a radius of 90, and its caption sits at y 420. Text, hand and ring all compete for the same strip to the right of the board. Once a page has several lines, the text reaches the y 300 band where the cards and the ring are. The strip is also only about 270 pixels wide, so sentences have to be short.

The fix is to stop sharing that strip. The explanation moves to a band across the bottom, and the right side is left to the pictures. I considered keeping the text on the right and pushing the diagrams lower, but the ring alone needs about 200 pixels of height, so the two cannot stack in a 480-pixel screen without shrinking everything. A full-width band gives the text about 600 pixels of width instead.

To make room for the band, I shrink the board to a scale of 0.8 and raise it to y 74. That gives `cw` 80 and `ch` 104. The last row then starts at 282, and its cells should end above the band, which begins at y 384. The band gets a translucent dark fill and a light frame so white outlined text stays legible over the green gradient. Text starts at x 36 and y 394 with a 26-pixel step. I bump the size to 18, since the wider band can afford it. The band is 84 pixels tall, so about three lines fit. A fourth line, at 472, would spill past the frame. Tutorial pages with more lines will probably need rewording or rewrapping, and the tutorial scripts still need a look for that.

The pictures then move up into the freed right side. The hand cards go to x 340 with a 56-pixel spacing and a y near 150, with the alternating stagger widened from 20 to 24 pixels. I still need to check that the widest hand stays inside 640 pixels. The ring is recentred at (470, 210) with a radius of 100, which keeps it between roughly y 110 and 310, and its caption moves to y 350, just above the band. The "cell", "compare" and number overlays are all placed through `boardX`, `boardY`, `cw` and `ch`, so they follow the smaller board without further edits.

For testing, I render every tutorial page. Then I check three things: the board's bottom row ends above y 384, no text line starts below the band's bottom, and the hand cards and the ring with its caption stay clear of both the band and the board's right edge at about x 280.